Two live terminal status displays each keep their own copy of the same machinery. One shows per-device progress bars and the other shows the station's board status. Each has its own output and error sinks, mutex, erase-and-redraw logic, redraw throttling and closed state. Any fix to how a block is erased, redrawn or cut to the terminal width has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of that behaviour, with each display keeping only what it renders.

Today MultiProgressDisplay holds out_, err_, columns_, a mutex_, drawn_ and closed_ flags and a last_draw_ time. It also has its own changed_locked, erase_locked and draw_locked, and render_locked builds one line at a time. StationStatus has nearly the same set, with drawn_lines_ in place of a flag. Both implement write_above, note and close by hand: erase the block, pass the text through, redraw. That duplication is the problem. The terminal protocol is identical, and only the content differs.

I'm pulling that protocol into a StatusBlock class that owns the sinks, the lock, throttling, erasure and closing. Each display then supplies a render(SteadyTime now) that returns the block's lines and is called under the block's lock. write_above, note and close become one-line forwards to block_. Sink becomes an alias for StatusBlock::Sink, so callers that build Sinks keep compiling. I prefer composition over a base class with virtual render hooks, because the displays stay independent and the lock stays private to the block. Time is passed in as SteadyTime rather than read from steady_clock, in line with the move elsewhere to env().now(), so a test's virtual clock can drive redraw timing.

The edge cases to keep are these. started_drawing_ must still mean nothing is drawn until a device reports. Calls after close must draw nothing. Lines must stay cut to columns so none wraps. The .cpp files need rewriting to build the StatusBlock and to move the per-line rendering into render. Tests should pin down that the output bytes are unchanged: text written above stays intact, the block stays last, close erases the block for good, and redraws throttle on the virtual clock.